The player's process-wide state is scattered across file-level globals: the engine mutex, the song candidate table, the song database connection and window state. That makes exit-time destruction order fragile and hides ownership. Gather it into the single player state record, so its lifetime and order of teardown are explicit and resetting state stays consistent.

Right now this file defines a standalone EngineMutex beside the Player record. ResetPlayerState reaches into the song candidates module through ResetSongCandidates, which clears a file-local table under that module's own mutex. Because the mutex is a separate global, its destruction order relative to Player depends on the order of their definitions in this file. A thread still locking it at exit could touch a destroyed object. I am moving the engine lock into PlayerStateRecord as its first member, so it is destroyed last. The header keeps EngineMutex as a reference alias, which means LockEngine and EngineLockHeld callers are unchanged. Candidates gain a Clear method on PlayerCandidatesRecord that takes its own lock.

In this file I drop the EngineMutex definition and the song_candidates include. I call Player.candidates.Clear() directly. ResetSongCandidates stays as a thin forwarder for other callers. Clear must run before LockEngine is taken, as it does now. A test should confirm that a reset empties the candidate table and that the engine lock still reports as held inside LockEngine.